When "Record where data is used" is on, the kestrio daemon reads positions from the file named by KESTRIO_LOCATION. If that path names something other than a regular file, such as a FIFO nobody writes to, the daemon should refuse it with a clear message. It should not hang on it. It must go on counting data use and still stop cleanly on SIGTERM. Otherwise a misplaced or hostile positions path can freeze background accounting.

The process test for location recording covers three cases: a position in Munich becoming the place text and then lastLocation, no position being asked for with the setting off, and none in a one-off command. Nothing covers a positions path that is not a regular file. A FIFO with no writer is the nasty case, because opening it for reading blocks, and the daemon's loop could stall on it. It would stop printing updates and might never reach its SIGTERM handling. The reader probably needs to check the file type before or while opening it, without blocking, and report "is not a regular file" once rather than on every look. The other location test file is adding hostile-source cases around kMaxPositionsPerLook, which suggests the reader is being hardened there too. That belongs in its own unit tests.

At the process level I want one test that proves the whole daemon keeps going. It makes a FIFO at the positions path with mkfifo, which needs sys/stat.h, and turns recordLocation on. It starts the daemon verbose with a 0.05 interval and waits for the refusal line. Then it waits for at least two "updated:" lines to show counting continues. Finally it sends SIGTERM and expects exit code 0 and "daemon stopped after a last update". I also extend the header comment to mention this case.